The benchmark program times "show the first export of the open package in the object pane" in two places: once for the 1 MB properties object and once for the Image tab with the DXT1 texture. Each place has its own copy of the same nested Median/Timed lambda. The copies can drift apart, and then the two figures would no longer measure the same thing. The measurement should be written once, so both figures are taken the same way.

Right now main builds two nearly identical blocks. Each one calls Median over arguments.Runs. On every run it clears the pane, settles, and then times ShowExport(frame->GetPackage(), 0) followed by pane->Update(). The first block fills shown and the second fills picture. The only real difference between them is what state the frame is in beforehand: which package is open and which tab is selected. That setup happens outside the timed region, so the measured body itself is the same. I'll pull the body into a local lambda, ShowingFirstExport, defined after pane and figures. It will capture everything by reference, so it will pick up whatever package frame->GetPackage() returns at call time, along with the arguments. A free function would have to be handed the frame, the pane and the run count. A capturing lambda keeps it local to the one function that uses it.

The setup around each call stays where it is. Before the first call the small package is opened. Before the second, the first export is shown and the "Image" tab is selected. Both come before the lambda is called, and that ordering matters: for the second figure, the selected tab is what makes the timing include the image fitting. The test helpers elsewhere are being consolidated in the same spirit, into ClickListRow and ShowExportsPage, but this file doesn't use them. The figures and their labels should come out the same as before, so a benchmark run should produce the same rows with comparable values.